The demo IDE root defaults to a hardcoded "C:\Program Files\Borland\…". On a 64-bit prefix, the IDE's own 32-bit installer puts it under "Program Files (x86)", and the path ignores the registered folder and the drive. The default should match where that installer would actually place it.

Right now DefaultDemoIdeRoot builds "C:\Program Files\Borland\" plus "CBuilder" or "Delphi" and the version number, as a fixed string. That ignores the registry and the machine's bitness. On a 64-bit machine, a 32-bit installer resolves Program Files to the x86 folder, so the demo root disagrees with a real installation. ProgramFilesDir in machine_folders already answers "the running program's program files folder". With the changes to it, it reads the view-specific ProgramFilesDir, falls back on the 32-bit view of a 64-bit machine to "ProgramFilesDir (x86)", and otherwise gives the default placed on the current drive. So I'll reuse it with AppendPath rather than repeat bitness checks here.

The header comment describing the default also needs updating. A test should pin down that the root lands under "Program Files (x86)" on a 64-bit prefix and under "Program Files" on a 32-bit one. It should also check that a registered ProgramFilesDir wins over either.